The help viewer starts slowly, and there is no way to see where the startup time goes. While the main frame is built hidden, every bar that is created, docked or given its stored size and place lays out the whole frame again, and the content bar's panes are resized each time. That work is wasted, because nobody sees the frame until it is shown. The frame should be laid out once, after it is built and before it first appears. Each stage of frame creation should also be marked, so the slow steps can be found.

Today OnCreate in the main frame creates the menu bar, toolbar and status bar in one combined condition, then creates the content bar, docks the toolbar and docks the content bar to the left. LoadFrame is not overridden, so the base CWTKFrameWnd::LoadFrame runs the create and the stored-state restore. Each of these steps probably calls RecalcLayout, and each of those calls lays out the whole hidden frame and resizes the content bar's panes again. I want layout to happen once. I will override LoadFrame to set a new m_bBuilding member, call the base, clear the member, and then call RecalcLayout one time if the load succeeded. While the member is set, an overridden RecalcLayout passes the request to DelayRecalcLayout and returns instead of laying out.

I considered suppressing layout only inside OnCreate. That would miss the stored bar state that is applied later inside LoadFrame, so the guard has to cover the whole LoadFrame call. The guard also checks !IsWindowVisible(). If anything shows the frame partway through, layout runs right away and the visible frame is not left stale. Deferring rather than dropping the requests keeps the pending flag set. The explicit RecalcLayout at the end produces the single real layout. If LoadFrame fails, nothing is laid out and the failure result is returned unchanged. The member is cleared on both the success and the failure path.

For the timing work, I split the combined create condition into three steps. Each step still returns -1 on failure, and a CStartTrace::Mark call follows each one and the docking. The new header must be declared, and matching marks go into the app, the workspace bar and the view. A test should check that the frame still appears with the same bar layout and docking. It should also check that layout runs once after LoadFrame rather than once per bar, and that a failed create still returns failure.